The fake document dialog used by our tests cannot prove that printing works. When it accepts a print, it leaves the printer as it found it, so whatever the program prints goes to the system's default printer or nowhere, and a test cannot check the output. An accepted print should produce a file the test chooses and can inspect, and cancelling should stay possible. The fakes should also follow the brace layout used elsewhere in the project.

Today the fake dialog's askPrinter ignores the QPrinter it receives. It counts the call in printAsked and returns a boolean set beforehand. When that boolean says accept, the code under test prints onto an unconfigured printer. That only lets a test see that printing was attempted. It cannot show that a page actually came out. For a real check, the accepted path has to decide where the output goes.

I plan to replace the boolean with a file path. An empty path means the user cancels, so askPrinter returns false. A non-empty path switches the printer to QPrinter::PdfFormat, points its output file at that path, and returns true. One field then carries both the choice and the destination, and a test cannot accept a print without saying where it lands. Keeping the boolean and adding a separate path was the other option. It would allow an accepted print with no destination, which is the case I want to rule out. The file now needs the QPrinter include because it calls into the printer. printAsked and the save-path fake stay as they are.

Anything that set the old accept flag must move to the path, and I still need to find those uses. A test of printing should pin down three things: a cancel, with an empty path, prints nothing; an accept writes a non-empty PDF at the chosen path; and printAsked rises once per request. While I'm in the file, I am also moving each function's opening brace onto its own line, matching the layout other files are adopting.